The "drive in use by another program" warning is always shown in English, even when the user has picked another interface language. It also labels the owner as "(process N)", where a PID is meant. Separately, Erase and Eject still act while a rip or burn is running. That can pull the disc out from under the job. These commands should do nothing until the job ends.

Right now take_drive builds its warning from a hard-coded English sentence. When the lock has an owner, it adds " (process N)" before the closing period. It should come from the language file like the other texts. I plan to read it with language_text(lang::kDriveInUse). Some existing language files probably lack that entry, so an empty result has to fall back to the English sentence. I'll keep that sentence as a constant next to kNoAudioCdText. The owner suffix becomes " (PID N)" and is added after the translated sentence. A translator can therefore not move it. I accept that. The caption stays "Quillon".

erase_disk and eject currently run no matter what else is going on. While a job holds the disc, ejecting it or starting an erase would break that job. Both handlers should return early when w.job_running() is true. The eject path already returns when there is no drive address, so I'll add the job check to that same condition, before eject_disc is called. A test should check three things. First, a language file without the entry still gives the English text. Second, the owner suffix reads "(PID …)". Third, Eject and Erase do nothing while job_running() is true and behave as before once it is false.